Committing state hashes each address and storage slot key with Keccak-256 more than once. The state object already holds the address hash, and the storage commit loop hashes each slot key for the flat snapshot anyway. We want that repeated hashing gone, because it slows commits on large states such as genesis.

Today the abstract Trie interface offers UpdateAccount and UpdateStorage only in forms that take the unhashed key. The secure StateTrie behind it calls HashKey on the address or slot key inside each call. Meanwhile stateObject::updateTrie computes khash with crypto::HashData for the flat snapshot, and StateDB::updateStateObject has obj.AddrHash() available, so each key gets hashed twice. I want to add virtual hashed variants to Trie that take the precomputed hash. Their default bodies ignore the hash and forward to the plain methods, so any other Trie implementation keeps working unchanged. I'd rather do that than change the existing signatures, which would force every implementer to change.

merkleTrie overrides both variants to pass the hash through to StateTrie. In StateTrie, the plain methods become thin wrappers that hash and then delegate. The callers change as follows. In updateTrie, khash is computed before the zero/non-zero branch. In updateStateObject, the account update passes obj.AddrHash(). The delete path still hashes internally.

Tests should check three things: both the hashed and unhashed paths produce the same root, the preimage cache gets the right key, and the default forwarding is correct for a Trie that doesn't override the new methods.